Adjusting a large photo holds several full copies of it in memory at once: the loaded picture, the copy shown, and another copy kept for Undo on every operation. With big photos this wastes memory and can run out. A photo should be held at most twice, before and after an operation.

Today TNiceImageDisplay only lends its picture through GetImage, a const pointer to the untiled original while tiled or else the image. So the adjust form's Operate has to copy the shown picture into m_undo, run the operation on that copy, and then ShowPicture copies the result once more. While that happens the photo sits in the display, in the undo copy and in the result. I want the display to hand its picture over instead: return the untiled one, which is m_tileOriginal if set or else m_image. It then drops both, along with the rendered buffers, clears m_renderReady and repaints the viewport so nothing stale is drawn.

Operate then takes the image and runs the operation on it. On an exception it shows the taken picture again, so a failure still leaves it on screen. Only on success does it move the picture into m_undo. ShowPicture and Undo need a unique_ptr overload. A test should check that after the handover GetImage returns null, the returned picture is the untiled original when tiled, and a throwing operation leaves the picture shown.